Submitting a null picture to the threaded pipeline has no defined behaviour today. No test covers it. The call should be refused with E_POINTER and report no error through the notify interface. Pictures submitted afterwards should code and number as if the bad call never happened.

PrepareSubmission dereferences the picture at once: it assigns pictureNumber from pictureCounter_ and then clears several fields. A null that reaches it would probably fault on the submission thread. I still need to check whether SubmitFrame already guards against a null before queueing. The refusal has to come first, before anything advances the counter or the countdowns. It also has to be a plain E_POINTER return and not an error raised through MEncoderNotify, because the caller passed bad input and the stream itself is fine.

The test should pin three things. The return value is E_POINTER. The pipeline keeps working: two more pictures plus EndOfStream give "I0/0 P1/1 end ", which shows the refused call took no picture number. No error is reported. I use Fixture f(30, 1), probably a long group with no B pictures, so the expected order stays simple and any numbering slip shows up directly.